The farm cache manager builds its Redis connection pool by hand. It takes the endpoint from the farm settings, adds a sentinel locator when sentinels are configured, and then creates the pool. Other code that needs a farm server pool would have to repeat this wiring. Building the pool should live in one shared place, so every caller reaches the farm's server the same way, sentinels included.

Right now `CFarmCaches::Start` takes `settings.Endpoint()`. If `settings.sentinels` is not empty, it builds a `qc::redis::SentinelLocator` from the sentinels, master name, passwords, user, TLS flag, CA certificate and TLS server name, and stores it in `endpoint.source`. It then calls `RespConnectionPool::Create` with `kDefaultMaxIdle` and `site.get()` as the observer. The comment on `FarmSettings::Endpoint` already says the locator is added by "its maker". So the knowledge of how to turn settings into a working pool sits inside this manager. I want it in a farm-level helper that any component can call, probably because other farm code now needs the same pool.

I'll move that logic into `qc::farm::CreateFarmServerPool(settings, site, site, &pool)` in a new farm_server_pool header. I'll pass the site twice because it likely serves as both the locator's log and the pool's observer. The include switches from sentinel_locator.h to the new header, and the `Endpoint()` comment should name the helper. The behaviour must not change. A test should check that without sentinels the pool targets the plain host. With sentinels, it should check that the locator gets every field and that a failure to create the locator comes back as the same HRESULT.